A crafted Ogg file holding one packet that spans every page makes the decoder gather the whole file into a single buffer, grown one page at a time. Memory use then tracks file size. A packet longer than a fixed bound should end the stream where the packet starts. Real files, including comment headers with pictures of a few megabytes, must still decode.

Today OggDecoder::next_page hands each intact page from the list in `pages` to libogg until `next_page_index` runs past the last one. libogg joins the pieces of a packet that spans pages into one buffer, so a file made of one long packet has that buffer copied and grown until it holds the whole file. I'll add a member, `open_packet_bytes`, that keeps the length of the packet the handed-on pages leave open. Before handing a page on, next_page adds the page's lacing to that count, and it returns false if the count would pass MAX_PACKET_BYTES, the 16 MiB constant declared with find_first_vorbis_stream. A lacing value below 255 closes a packet, so the count resets there. Refusing the page ends the stream at that packet and costs nothing beyond what has already been read.

The bound has to be generous, because a comment header with embedded art can run to a few megabytes. Tests should cover a vendor comment of exactly MAX_PACKET_BYTES, which must decode, and one byte longer, which must be refused. Both run under a memory cap. Under AddressSanitizer freed blocks are held for a while, so that cap probably needs different handling there.